Every filter model's processPair repeats the same branch: build FilterLanes with or without a second voice, then call runPair. The copies are identical and can drift apart. The same dispatch should be written once for all models, with each model's loop still compiled for both cases.

Right now TPTLP2Filter::processPair, and MoogMystranFilter::processPair too, has a run lambda that checks whether second is null. It then builds either FilterLanes<Model, true> with second or FilterLanes<Model, false> with nullptr, and passes it to runPair with the same cutoff, resonance, sample count, second and after arguments. Only the template argument and the lane type differ. I want to move that branch into one templated helper that sits next to FilterLanes. The helper takes the model, the other filter, both sample pointers and second, and hands the built lanes to a generic callable.

I choose a callback over a helper that returns lanes. The two lane types differ, so a return value would need a variant or some erasure. The generic lambda keeps both instantiations concrete, so each model's loop is still compiled twice. The null check is done once per block, the same as now. The other models' processPair likely need the same edit, so that still needs a look. Tests should confirm that output is unchanged with and without a second pair, for each model, with drive and without.